When the library runs inside another runtime, such as Python's nox task runner, its messages go straight to the process's std::cout and std::cerr. That bypasses the host's own streams. Those messages are the Hatch project record, the restore notice, and the subprocess failure report. Every message should go through the session, so an embedded host can capture or redirect them, and a failed write should still be reported.

Today the kelvory code writes the Hatch record to std::cout and checks the stream afterwards. It writes the restored-pyproject notice to std::cerr without checking. The subprocess runner's report_end also writes its red failure report to std::cerr. A nox::Session gets passed down to hatch_project_setup and report_end already, but it only knows about chdir and error. So a host that wraps Session, such as a Python-embedded runner, has no hook for output, and its own sys.stdout/sys.stderr never see the text. I'll give Session two virtual methods, write_output and write_error_output. Each takes a string_view. They are not pure: their default bodies live in this file, write to std::cout and std::cerr, flush, and throw runtime_error when the stream has failed. That keeps DefaultSession's behaviour, and existing test sessions such as RecordingSession still compile without changes.

The callers then need the session threaded in. recover_interrupted_scope and print_record take a Session&, and report_end calls session.write_error_output before session.error. As a side effect, the error path now gets the same failure check the record path already had. Tests should use sessions that override these methods. They should check that the captured stdout or stderr stays empty. They should also check that the overriding session receives exactly the record text, or exactly the failure report while the error code is still recorded.